Each form with a clickable caption beside a file or folder box carries its own copy of the same click handling, so the behaviour can drift between forms. A left press on any such caption should open the chooser, exactly as its browse button does, everywhere.

Right now frmElemento installs itself as an event filter on lblFile_. Its eventFilter catches a left MouseButtonPress on that label, calls chooseFile and swallows the press. frmImportPreview, frmImportExport, frmArdel, frmSettings and probably frmScheda repeat the same pattern. The shared AddBrowseButton helper already receives the box, the choose callback and the caption it follows, but it only copies the caption's enabled state onto the button. I'll make that helper's mirror object also react to a left press on the caption by running the same callback, so the caption and the button stay tied together.

In this file I then drop the installEventFilter call, the eventFilter override and its header declaration, along with the now unused QMouseEvent includes elsewhere. I still need to check that frmElemento's AddBrowseButton call passes lblFile_ as the caption. If it doesn't, the click is simply lost. A test should pin down that a left press on the caption opens the chooser once, that a right press does nothing, and that the button's enabled state keeps following the caption.